When saving mission pack progress fails, the game only logs a generic line and carries on, so neither the caller nor the player learns that progress was lost. The log also omits the underlying OS reason. Saving progress should report success or failure to its caller, optionally pass back the specific error, and log the reason text so failures can be diagnosed.

Right now UpdatePackProgress returns void. It skips work when no pack is active or when the stored progress is already at least the new value. Otherwise it makes sure the profile folder exists and writes the value with plat::WriteFileAtomically. When create_directories fails, it logs "Can't create the folder profile/" without the error message. When the write fails, it logs the path and drops the cause entirely, because the write call is not asked for one. In both cases it simply returns, so callers cannot tell a save that happened from one that did not.

I'm changing the function to return bool and take an optional std::error_code pointer. The two early exits count as success and return true, since there is nothing to save. A failure fills in the pointer only if it is non-null, so callers that don't care can pass nothing. I'm renaming the local error_code to reason so it doesn't clash with the out-parameter, and I'm passing it to WriteFileAtomically. I need to check that WriteFileAtomically accepts that argument, and every call site of UpdatePackProgress has to be updated. A test should make the profile folder or the progress file unwritable and check for a false return and a non-empty error. It should also check that a value no higher than the stored progress returns true and leaves the file unchanged.